Opening a salon's detail is slow on a large career. Every selection, and every time the salons section is shown again, the entries table refits its short columns by measuring every entry in the store. The widths should stay right after edits, saves and rollbacks, and the repeated cost should go.

Today SalonEntriesSection::refresh takes the ModelContext and calls SalonEntryColumnWidths::fitted(context) each time it fills the table. A new detail is made at each selection, and each one walks all entries again. The saved records change only through a save or a rollback, and both emit ModelContext::didChange. So I can keep the fitted widths in SalonsSection, which lives as long as the context does, and reset them in its didChange handler. That handler is connected in the constructor, before any detail exists, so it runs before a detail refreshes. While hasChanges() is true, any pending edit can change an entry, so in that case I measure afresh each time. I also key the kept widths on QGuiApplication::font(), because a font change has to refit them.

The entries section then takes the SalonsSection instead of the context, and SalonDetailView passes m_section. To make this testable I add a measurer that tests can replace; replacing it also clears the kept widths. The test should check that the widths match a fresh fitting after each kind of change: a pending edit, a save, a new entry, a deletion, a rollback, a changed score and a failed save. It should also check that with nothing pending a second call measures nothing.